zeb-calc can only print the calculation as text: the report, JSON or CSV. Users want to get the flood hydrograph chart, with its hyetograph, straight from the command line as a PNG, SVG or PDF file, without opening the windowed program. A picture or PDF is useless on a terminal or in a pipe, so asking for one should require --output.

The parser's handling of --format only recognises report, json and csv and rejects anything else with a usage message that lists those three. I make it also accept png, svg and pdf as new OutputFormat values, and I widen the error text to name all six. I could let a chart go to standard output like the text formats do, but binary image bytes on a terminal or in a pipe are of no use and easily lost. So in the final validation, after the check for constants, I refuse any of the three chart formats unless --output is given, with the message ending "dê --output ARQUIVO". The check tests only whether --output is present, not what it names.

Other code has to follow. The runner has to map the format to a chart renderer and fail cleanly when the build has no renderer. The text-output switch needs the new cases, and the help text needs the extra formats. A usage test should pin down that --format svg without --output fails and mentions "dê --output ARQUIVO".